The listener poll reads whole replies from the streaming server's statistics pages and from the directory index, however large they get. A misbehaving or hostile server that never ends its answer, or sends an enormous one, makes the poll thread keep reading and holding bytes with no limit. The user is never told why the listener counts stay at zero. Each statistics fetch should stop once it passes a sensible size, and the monitor should report that the server's reply was too large, so the user knows what went wrong instead of seeing silent zeros.

Right now TListenerPoll builds a THttpGetRequest for each statistics page: admin.cgi for SHOUTcast, and listclients plus status-json.xsl for Icecast. It hands each one to HttpGet, and on Ok passes the body to the listener_counts parsers. Any failure turns into an empty or nullopt input, and the poll just posts zeros. The Ladio path goes through TDirectoryClient::FetchIndex, built as a temporary. Any error text it had is thrown away along with the client. Nothing puts a ceiling on how many bytes a reply may bring. Nothing reaches the user either, because the poll only emits Delivered with numbers.

HttpGet is gaining a per-request MaxBytes, whose default is 4 MiB. It also gains a What label for messages and a TooLarge flag on the reply, with Error holding text ready to show. The transport stops the read while bytes arrive, which matters more than checking the size afterwards. So in this file I mainly need to pick a cap, name each fetch, and surface the failure. A few hundred bytes per mount or listener means 8 MiB still holds tens of thousands of entries. That is roomy for a real server, so I set one constant, kMaxStatistics, for all three pages instead of relying on the default. The names I give are サーバーの統計, サーバーのリスナー一覧 and サーバーの状態, so each message says which page overflowed.

For reporting I add a Failed(QString) signal and a PostFailure helper. It mirrors Post: it does nothing when cancelled or when the message is empty, and it emits through a queued invokeMethod so the signal leaves on the poll object's thread, not the worker. For the statistics pages I call it only when TooLarge is set. Plain network errors or HTTP errors still fall through to zero counts as before, and I don't want to flood the user over a transient refusal. For Ladio I keep the TDirectoryClient in a named local so I can read LastError() after FetchIndex. LastError() presumably comes back empty on success, and PostFailure ignores empty text, so calling it every time is fine. That call comes after the cancel check. The sequence of Post calls stays as it was, so the numeric output of a failed poll is the same zeros.

One edge case is an Icecast poll where both pages overflow. That should give two messages, and with the Ladio index first it gives three in total. The SHOUTcast case gives one. Cancellation must suppress messages, and PostFailure's check covers that. TDirectoryClient needs its own caps, a LastError(), and a check on a gzip index that inflates past its limit. That work lives in the directory client, and the poll only relays its text.

The tests should run each server type against an endless HTTP server. They should check that the numeric messages still come out as zeros, and that exactly one Failed arrives per refused reply, each containing 大きすぎる. They should also check that the bytes the server managed to send stay under the sum of the caps plus some slack for socket buffers. That last check proves the read really stopped early and did not buffer everything.